The main window's file-list controller does far more than display the list. It keeps the entries, the estimator's tasks and the table rows in step, pushes settings snapshots and starts the settings worker. When a load fails it even guesses which row to drop, because a camera-raw row is keyed by its converted picture's path. This bookkeeping sits in window code, where it cannot be tested apart from the window and drifts easily. The window side should only show rows, pages, selection, preview and header, and should pass remove, clear, settings and load results to the list's own operations.

Right now `CFileListController` owns the list's operations outright. `ClearList` empties `m.list`, clears the estimator, removes every row, resets the selection to -1, shows the start page and updates the header. `RemoveItem` removes the row, the list entry and the estimator task, then picks `std::min(selected, count - 1)` or falls back to the start page. `RemoveFailedItem` searches the rows for the failed path. If none matches, it takes the first row whose key no longer lines up with the list's entry at that index: the file name for state 1, otherwise the source or raw PNG path. `RefreshSettings` copies the selected entry's paths into `m.settings`, sets the queue's snapshot and starts the settings worker. Because of all this the queue interface carries snapshot, settings-worker and stop methods that only exist for this class.

The root problem is that three collections (entries, estimator tasks, rows) are kept consistent from the window. The window is also the one that has to work out which row belongs to which entry after the fact, which is why the stale-row heuristic exists. The party that adds entries knows their keys and indexes, so that party should add, fill and remove rows by index. The window should not be matching keys.

I could keep the operations here and only tidy the heuristic, but that keeps list logic in window code and keeps the queue interface fat. I'd rather invert the dependency. The controller implements a small window port with these calls: show a page, add a row, fill a row, remove one or all rows, read and set the selection, refresh the preview, update the header. A separate list-operations interface owns `RemoveItem`, `ClearList`, `RefreshSettings` and `OnItemLoaded`, and the controller forwards to it. The queue shrinks to `PendingCount`, `IsBusy`, `PushFront`, `ProcessNext` and `OnEventDone`, which replaces `FinishCurrent`. `SetEstimator` and `Queue()` go away, `SetListOps` takes their place, and the base class `IListClearTarget` is replaced by the window port. The main page becomes a typed value rather than a bare int, so `kStartPage` goes too.

Now the edge cases. A new row starts with loading text in two columns, estimating text in the third and state 0. Filling a row ignores an index outside `[0, getCount())`. Otherwise it writes the file name, dimensions and size with state 1 and re-syncs the current selection. Removing all rows also drops the selection to -1. Without list operations, `AskRemoveItem` returns false before showing the prompt. In `ClearGesture` with no queue, the clear goes to the operations if present, and otherwise nothing happens. `OnSelectionChanged` still copies the entry's paths into `m.settings` before asking for a settings refresh. `OnEffectLevelChanged` still resets the row estimates first.

Other code has to move with this. The header needs the new base class and setters. The event manager and whatever now implements the list operations need the logic that leaves this file: snapshots, the settings worker, the estimator and list bookkeeping. The main window's wiring and the stop path for a batch run probably need a look, since `RequestStop` leaves the queue interface. The test stubs shrink to match: the queue records front pushes and finished jobs, and a list-ops stub records removals, clears, settings refreshes and load results.

Tests should check the following. `OnItemLoaded` forwards both the path and the flag. A confirmed remove calls `RemoveItem` with the index, and without ops the call returns false. Effect-level and selection changes each request exactly one settings refresh. `OnEventDone` hands the finished kind to the queue after the workflow's part. `ClearGesture` with no queue clears through the ops, and with a queue it pushes a clear job to the front. `FillRow` out of range leaves the rows untouched.